When the list bar's find box is switched off after typing text that matches nothing, the card list stays filtered down to zero. Turning find off should bring back every card the active category filter allows, and the title count should reflect that.

The test in ListBarTest already walks through choosing a category and checking that the filter box narrows the cards. What is missing is the moment the find box goes away. ID_FIND toggles it, and edit changes arrive through ID_FIND_BOX with plugin::kCodeEditChange. Typing "zz" correctly gives a title of " Cards ( 0 )". Toggling find off with ID_FIND again, though, probably hides the box while the typed text still narrows the list. So the title does not return to " Cards ( 2 )", which is what the category filter alone lets through.

The fix belongs in the bar's handling of the find toggle. When find is switched off, the search text should be cleared or ignored and the list rebuilt from the category filter only. That is better than making the user delete the text first. One edge case needs a look: turning find on again should probably start from an empty query, not bring back the stale "zz". The test should check the title at both points: zero matches while "zz" is typed, and the full filtered count of two after find is turned off.